Several sources, among them the Touchstone reader and its tests, no longer match the project's formatting style. Some message-building calls run past the line-length limit. Others are wrapped where they would fit on one line. Nested conditional chains are packed onto a single line, and short switch cases are spread out differently from elsewhere. Running the formatter over these files now produces a pile of unrelated changes, which clutters every real edit and review. Please bring these files in line with the formatter's output, with no change in behaviour, messages or test expectations.

The reader throws its diagnostics through Stop, always with a problem kind, a line number, an English message and a Russian one. Most of those messages are QStringLiteral templates filled in with chained arg calls. In Read, Count, Keyword, StartData and Data, several of these calls were written by hand, and they disagree with what the formatter would produce. The Number of Frequencies mismatch message puts the literal and both arg calls on one long line. So do the Count error, the Reference overflow message and the frequency-not-rising message. The "keyword %1 without [Version] 2.0" call does the opposite: it is split across lines where it fits on one. The Matrix Format selection nests two ternaries on a single line.

None of this is a bug in behaviour. The cause is simply that the code does not match the formatter's layout. Anyone who runs it now on a small fix gets a large unrelated diff. So I want to apply the formatter's own output rather than hand-tune the layout. That way the next run is a no-op and the style stays enforced by the tool rather than by taste.

I could shorten the long lines by pulling each message into a local QString. The formatter's layout already suggests a cheaper path, though: break before each chained arg, or move the literal onto its own continuation line. That keeps every string literal byte-for-byte identical, which matters because the CLI tests compare the exact stderr text, such as "frequency 7100000 does not rise above the line before". For the Matrix Format choice, I keep the nested ternary and let the formatter align the conditions and results in columns. Rewriting it as if/else would be a logic edit disguised as formatting. The Russian messages contain non-ASCII text. I have to check that the reformatted lines keep the file's encoding, so the em dash in "— не число" and the Cyrillic survive untouched.

The same pass has to cover the other files the formatter touches. In the impedance code, the Russian range string gets wrapped after the equals sign. The short cases in the switch on net.Parameter collapse onto single lines, Z, Y and the S break. That only changes layout; the Y branch still returns none() when Inverse yields an empty matrix. In the reader tests, the Values table entries that were partly packed get one field per line. One long Touchstone 2.0 input literal is split by adjacent-literal concatenation. I need to confirm that split happens between characters that are not an escape sequence: the break falls inside "7.0 0.5 -0.5", which is harmless because adjacent literals join exactly. The CLI test expectations are split the same way, and the JSON assertion is wrapped inside EXPECT_FALSE.

The main edge case is a string-literal split. It is only safe when the pieces concatenate back to the original bytes, which adjacent literals guarantee, and when no split lands inside a QStringLiteral macro argument in a way that changes its meaning. Here the splits in test data are plain char arrays, and the QStringLiteral calls keep their literals whole. Another small risk is a macro-based test assertion whose argument gets re-wrapped. That is fine for a function-like macro.

The existing tests are the check here; no new test is needed. Every reader value case, the CLI format cases and the one-line error cases must pass unchanged, which pins down that the messages and numbers are identical. A second formatter run over the touched files should produce nothing.